The settings cover only the masses, the calculation period and the gravitational constant. The integration method and the force law cannot be chosen, either in the settings store or in the settings window. Both should be stored by name and offered as choices in the window, placed after the gravitational constant in the keyboard order. A missing or unknown name should mean the default. A run should write back the name it actually used. The window should show what is stored each time it opens, and it should store a pick only when it differs from what is shown.

The settings window test walks the focus chain with Tab and compares each focused widget against a FloatField looked up by key. Only five keys are covered: the three masses, the calculation period and the gravitational constant. The store now keeps text, with numbers read and written through it, and run settings carry a method and a law read by name. So the window needs two choices, keyed "integration method" and "force law", and the tests have to cover both the reading rules and the window's behaviour.

For reading, I want one table-driven test on a MemoryStore. An empty method with the unknown law "newtonian" falls back to "euler inverse-distance". "Leapfrog" with "newton" is read as euler and newton. "accurate" with an empty law gives "accurate inverse-distance". After readRunSettings, methodName and lawName must give the expected pair, and the store must hold that same pair. This pins down that the canonical name is written back, not the text that was typed. I won't generalise about letter case beyond these cases. The window test uses a stored "Newton" for the law and expects it to show as the default, so case handling deserves a look in the parsing code rather than being assumed.

In the window test the focus loop can no longer compare against field(key), because the last two stops are QComboBox widgets. Comparing objectName with the key works for both kinds and also checks that the combos carry the keys as object names. For the choices, I start with "Newton" stored and check three things. First, the law combo shows "Inverse distance (the original)". Second, emitting activated(0) for the entry already shown leaves the store at "Newton", so the rule that only a changed pick is stored holds. Third, pressing Down on the focused method combo stores "leapfrog". I emit activated directly rather than simulate a popup click, because that is steadier under the test harness.

Redisplay matters too. After hide, I write "accurate" to the store and show the window again. The method combo should then sit at index 2, next to the existing check that the period reads "30" and focus returns to mass 0. Elsewhere, the German accessibility test has to count the two new combos, the start-file text should mention a non-default integrator and law, and the includes need QComboBox.